The benchmark runs all the plain builds first, then all the string-literal builds, then all the full builds. If the machine's speed changes partway through, for example from thermal throttling or background load, one kind of build absorbs the whole effect, and the comparison between kinds is skewed. The three kinds should take turns within each round, so that any drift in speed weighs on all of them about equally. The medians can then be compared fairly.

Right now main runs three separate loops of `builds` iterations each, where `builds` comes from KOLVETRA_BENCH_BUILDS and defaults to 3. The first loop times the plain body with RunTimed and records page CPU. After that loop, PanFps is measured once on the page the last plain build left behind. The second loop calls freshPage and then RunStatements with the literal flag, keeping only FirstFrame. The third loop does the full RunStatements build and gathers firstFrame, inRunner, afterLast, hostSend, iconsDrawn and buildCpuRuns. Because each kind runs in its own block of time, a slow stretch of the machine lands entirely on one kind.

I am merging the three loops into one, so that each round does plain, then literal, then full, each on a fresh page. All the result vectors, and plainPan initialised to 0, move above the loop. Pan FPS must still be measured on the page of the last plain build. Once the literal and full builds replace that page within the same round, it would be gone, so I take PanFps inside the loop when `run + 1 == builds`, right after the last plain build and before the next freshPage. Since `builds` is always at least 1, plainPan always gets set. The existing `if (run > 0) freshPage()` stays, because the previous round's full build has used the page. The medians computed later should be unaffected. A check should confirm that every vector still holds `builds` entries and that pan is measured on a plain-build page.